The MLD plot can only be produced from the command-line tool. Its header lives with the CLI sources and pulls in internal library headers, so programs built on the library cannot render the plot. It should be part of the library's public interface, usable without internal headers.

Today the plot header carries a CLI-specific include guard and includes the internal `lib/src/tsm/mapping.h` next to the public `sonivex/` headers. Any caller of the plot would therefore need the library's private source tree on its include path. That is the real blocker to making it public. I am also moving the per-segment table into the library, and `ComparisonDetail` now has a public `sonivex/comparison_detail.h`. So the header can include that instead, and I can rename its guard to match the other public headers.

The mapping header belongs in the implementation file, which is probably the only place that reads the mapping's contents. I need to confirm the public header itself never needs the full `TsmMapping` definition. The implementation file also has to include its helpers from their new library locations: `fixed_notation`, `markup_escape` and `number_format`. Build rules and any CLI includes of the old path need updating too. A test should compile a user of the header with only public include paths and check that the rendered plot is unchanged.